The main window's menu bar is only loosely tied to the command actions. The top menus copy their title, enabled and visible state from an action, but submenus such as Set, Print and Recent copy only the title, so locking a command group for tune editing leaves those submenus usable. Several commands appear in no menu at all: the set commands, Merge Clip and Merge File. The Play Previous and Play Next keys do nothing because nothing carries them. The Help menu has a fixed caption. Every menu and submenu should be its action's own menu, and every command should be reachable.

Today BuildMenu makes each top menu but Help with bar->addMenu(action->text()) through MenuFor. A lambda hooked to QAction::changed then copies the action's text, enabled and visible state onto the menu's own menuAction. SubmenuFor does less and copies only the title. mnReload_ gets its own separate connect that also copies only the title. So the menu item that opens a submenu is a different QAction from the command action. Disabling a[Set], a[Print] or a[Recent] leaves their submenus enabled and visible, and nothing can find a menu from its action. The Help menu is a plain addMenu("Help") that is not bound to a[Help] at all.

The cause is that every menu builds its own menuAction and tries to mirror the real action onto it. The fix that removes the mirroring is to let the action carry the menu. I create a QMenu with the right parent, call action->setMenu(menu), and add the action itself to the parent, whether that parent is the bar or another menu. Qt then uses that action as the menu's trigger, so title, enabled and visible state hold without any signal wiring, for top menus and submenus alike. It also lets code walk from a command to its menu through action->menu<QMenu*>(). The edit-lock test needs that, because it starts at File, Abc, Option and Tools and descends through every nested menu. I considered giving SubmenuFor the same enabled and visible mirroring, but that only adds more copies of state that can drift, and it still would not make the menu reachable from the action. One function, MenuOf, now covers both cases.

The long runs of addAction and addSeparator are hard to check against the intended layout. I'll replace them with an AddItems helper that takes an initializer list of ActionIds, using ActionId::Count as the separator marker (kSeparator). Count is never a real command, so it cannot collide with one. The table then reads like the menu. With `using enum ActionId` and a const reference to TActions, the lists stay short.

While building the menus I fill the gaps. The Set submenu gets NewSet, RenameSet, DelSet, DelTuneSet and SetToMidi. Tools gains MergeClip and MergeFile before MergeDir. Help becomes MenuOf(bar, a[Help], "mnHelp") holding About, so its caption comes from the action like the others. The Help action is now the menu's own entry, not an item inside it. The Recent submenu is built the same way between File's separators, and mnReload_ still points at it, so the code that fills recent files should keep working, though I'll check it doesn't depend on the old title connect. Edit stays an empty menu bound to a[Edit]. PlayPrev and PlayNext sit in no menu or button, and a shortcut fires only when its action belongs to a widget. I add them to the main window with addActions so their keys work.

Edge cases: the object names mnFichier, mnEdition, mnABC, mnTools, mnSet, PrintScore1, mnOption, mnHelp and mnReload must survive, since tests and lookups find menus by name. Disabling a menu's action before the menu is built must still hide or grey it. A shortcut must not be claimed twice within the same context.

Tests should pin several things. Triggering EditTune must disable every action reachable through the File, Abc, Option and Tools menus, nested submenus included, along with their keys and the tool bar. Cancel and Ok must each restore every action's earlier state, and an action disabled beforehand, such as MergeDir, must stay disabled. The action table test should check the action count, unique names and tags, and each key listed once in its reach, with PlayPrev's F3 among them.